When the driver is busy and cannot say which generation it is, the Dorvanix password check quietly treats it as an older driver. It then judges the password against the older verifier, which may accept or reject it wrongly. Instead, the check should fail with the driver's own status and log that verification failed. Once the driver can answer again, the next check should work normally. The same wrong guess also affects the maximum password length.

Today `newer_driver()` asks `driver::get_user_id` and treats any non-zero result as "older generation". A failure such as a busy status (0x8080) is therefore read as an answer. `check_password_with_driver` falls through to `check_with_verifier`, and `max_dorvanix_password_length` drops to 16. The other tests already record the same fault elsewhere: the application-key encryption mistakes the driver for the older generation and writes SSO accounts with the wrong key. So I want one shared generation query in the driver layer, `driver_generation()`, that returns newer, older or unknown, along with the failing status. The password check switches on it, and when the answer is unknown it logs "Dorvanix password verification failed." and returns that status rather than guessing.

The generation is probably remembered for the process once it is known. These tests then need `reset_driver_state()` when they switch the simulated driver to generation 4, or an earlier answer would leak between cases. The unknown answer must not be remembered, so the check after a one-shot fault succeeds.

In the missing-verifier test, I assert the generation is older before installing the fault. That primes the answer and keeps the test on the verifier path. The new test runs for both generation 5 and generation 4. It expects 0x8080 returned and the log line, then a clean 0 on the second try, with no handles leaked.